On a high-DPI screen (for example at a scale factor of 2), the overlay text and the legend strip on the 3-D picture come out half their intended size. The picture is measured in device pixels, so the label, mark and legend text look tiny. They should keep their logical size on any scale factor.

Right now pictureFontPixels takes only the picture size. It divides the smaller side by 45 and clamps the result between 10 and 16 pixels. legendStripWidth builds on that with five font widths plus a fixed 16. Those bounds are really logical pixels, but they get applied to a device-pixel image. So on a ratio-2 screen the text hits the 16 cap and shows at half size. I'll pass a ratio, meaning device pixels per logical pixel, into both functions and scale the clamp bounds and the fixed 16 by it, rounding with lround. Defaulting it to 1 keeps existing callers and tests unchanged.

Projection also needs the ratio, because the cube width subtracts the legend strip. The ratio then has to reach legendBar, legendArea, drawLegend, layoutAxisLabels and paintMarks. Overlay::View should hold it too, so that a ratio change triggers a redraw. The legend title is drawn with the painter's default font, so that font must be scaled by the ratio as well. A test should check that ratio 2 doubles the clamp bounds and the strip width at small and large sizes.